Error messages about filter settings name the fields differently from how the filter panels label them. The block names are title-cased ("IF Filter", "LO Filter", "RF Preselector"). Several fields also carry a "(dB)" suffix or read as a bare "Low"/"High". The shape selector is called "Filter". A user reading "\"Filter\" in \"LO Filter\" must be one of…" cannot easily find the control being complained about. Messages from loading, setting, encoding and level checks should use the same wording as the filter panels: sentence-case block names, "Shape", "Low edge"/"High edge", and unit-free "Ripple", "Insertion loss" and "Floor".

Today the codec builds filter-field names from two tables. kBlockFields pairs a prefix and suffix with a caption: "Filter", "Low", "High", "Ripple (dB)", "Insertion loss (dB)", "Floor (dB)", plus "Order", "Response", "Data file" and "Measured data". kBlocks maps RF, LO and IF to "RF Preselector", "LO Filter" and "IF Filter". Every refusal about a filter field quotes these strings, so they are what the user sees. For example, loading txtIFFilterOrder=16 yields "\"Order\" in \"IF Filter\" cannot be used".

The problem is the wording, not the logic. "Filter" as the caption of cboLOFilter inside a block already called "LO Filter" reads as a repetition. It also hides that the control picks the filter's shape. The "(dB)" suffixes and the bare "Low"/"High" probably do not match the labels on the panels. Title case on the block names sets them apart from the other filter wording. So I change the captions at their source: "Shape", "Low edge", "High edge", "Ripple", "Insertion loss", "Floor", and blocks "RF preselector", "LO filter", "IF filter". "Order", "Response", "Data file" and "Measured data" keep their captions.

I could instead rewrite the strings where each message is formatted, or special-case the cbo field. But every message path reads these two tables, so editing the tables fixes loading, set, encode and the converter-level checks at once. The changes cannot drift apart that way. The internal keys ("Filter", "FilterLow" and so on) must stay exactly as they are. They form the saved field names like cboLOFilter and txtRFFilterLow, and renaming them would break existing files. Only the caption column changes.

Edge cases: messages that name two fields, such as "\"Low edge\" in \"IF filter\" must be below \"High edge\" in \"IF filter\"", pick up both new names. Dropping "(dB)" removes the unit hint from ripple, loss and floor. That is acceptable only if the panels show units next to the inputs, which I should confirm. The other sections, such as "Mixer Spur Table", "Filters and Limits" and "IF Planner", are not in kBlocks. Their names like "RF to IF Isolation (dB)" stay title-cased with units. So sentence case applies only to the three filter blocks, which may look slightly uneven. That is outside this task.

The tests must follow. In the codec tests, RefusalsNameTheField's filter-order, out-of-order-points and falling-points cases now expect "IF filter", "RF preselector" and "LO filter". SetJudgesAsALoadDoes expects "\"Shape\" in \"LO filter\"", "\"Ripple\" in \"RF preselector\"", "\"Insertion loss\" in \"IF filter\"", "\"Floor\" in \"LO filter\"" and "\"Low edge\" in \"RF preselector\"". EncodeRefusesWhatWouldNotLoadAgain's falling-points case also expects "LO filter". The ConverterLevels filter test needs the same substitutions, including "\"Shape\" in \"IF filter\" is measured but holds no data". I should search the project for any other literal "IF Filter", "LO Filter", "RF Preselector" or "(dB)\" in" strings in messages or docs.

The tests should pin each renamed caption through at least one real message path: load, set and encode. They should also check the two-field comparison message, so a partial rename would be caught. Cases for unrelated sections, such as "Limit line, row 1" in "Filters and Limits", stay as they are and show the rename did not leak beyond the filter blocks.